Our forms are main windows, not dialogs, so Return and Enter do nothing unless a control uses the key. In a dialog-like form such as Project Options, pressing Return in a field does not confirm the form the way OK would. Pressing Return on a focused Cancel button does not cancel either. Users expect dialog behaviour. Return or keypad Enter that no control consumes should press the focused push button, or else the form's default button. A multi-line text must keep Return for new lines, and a disabled default button must not fire.

Today TvrFormGenericStruct::keyPressEvent handles only Escape. When an escape button is set and Escape arrives with no modifiers, it clicks that button. Every other key goes to QMainWindow::keyPressEvent, which does nothing useful with Return. A key only reaches the window once no control has used it, so the window is the right place to add the dialog rule. QDialog has a rule for Return and Enter, but our forms derive from QMainWindow and never get it. Setting default on a QPushButton therefore has no effect here, and forms such as TFormProjectOptions cannot be confirmed with Return from a field.

I don't want a second setter like SetEscapeButton for this. Push buttons already carry isDefault, so the window can find the default button itself. When Return or Enter arrives, ignoring only the keypad modifier so keypad Enter counts, I first take focusWidget(). If it is an enabled QPushButton, I click it, which is how Cancel works from the keyboard. Otherwise I search findChildren<QPushButton*>() for one that is default, visible and enabled. If none qualifies, the event falls through as before. Controls that accept Return never let the key reach the window. QPlainTextEdit inserts a newline, and an open combo list closes itself, so those cases need no special handling. Ctrl+Return and Shift+Return are left alone because of the modifier check. The comment on SetEscapeButton in the header should describe the new rule, and the comment on keyPressEvent should mention the multi-line text.

Edge cases I need to cover. A form with no default button must stay inert. A disabled OK must not fire, and neither should a hidden one, which the visibility check covers. A focused but disabled button should fall back to the default. I need QPushButton in the includes. std::find_if is probably already available through <algorithm>.

The form test should build a line edit, a spin box, a time edit, a check box, a combo, a memo, OK and Cancel. Some of these widgets may swallow Return or handle Enter themselves, which is why they are in the test. First, with no default button, Return in each control must click nothing. Then, with OK as default, both Return and keypad Enter in each control must click OK. Return in the memo must produce a newline and no click. Return on a focused Cancel must click Cancel only. After OK is disabled, Return must click nothing. In the project options dialog, I'll check that Return on Cancel discards a typed money symbol and that Return in that field commits it.